Today a client can start sending a request body and then stop, or trickle it in, and reading the whole body waits for as long as that takes, tying up the feedback endpoint. Reading a whole body should give up once a chosen time has passed. When that happens the client gets a refusal and the connection closes, because the unread remainder of the body can never be trusted.

Right now `read_body(limit)` refuses up front when the announced length is over the limit. Otherwise it loops on `read_body_some` until it returns 0 and gives back nullopt only on overflow or a broken read. There is no time bound, so a body that stops arriving holds the caller forever. I want an optional `within` duration, defaulted so existing callers keep their behavior. When it is set, a deadline on the session executor sets a `late` flag and calls `abort_body_read()`. The resulting system_error is caught, and because `late` is set it is not treated as a plain broken body. A read can also complete just as the time runs out, and then the abort has nothing to cancel, so the loop also checks `late` after each successful read. A read that returns 0 still returns the body even in that case.

Once time has run out, the rest of the body is never consumed. I have to call `forgo_body()` so keep-alive is dropped and the connection closes after the answer. The feedback handler passes its configured time, and it probably answers 413 as it does for the other nullopt cases. The test should cover several cases: an announced length that is never filled, a chunked body that stops between chunks, a chunked body that stops inside a chunk, and a slow body that still completes in time and gets 200. For the refused cases it should also check that the connection closes, and it should read on a separate thread so a gateway that hangs makes the test fail instead of blocking.